Batch acquisition and the interactive session are wired directly to the simulated unit, so supporting another kind of port means editing each caller. Acquisition should run on whatever port kind it is given, deciding only by whether that port needs pumping, while the simulated site survey keeps producing the same results.

RunSiteSurvey currently hands its unit options to AcquireFromSimulator. That helper builds the TSimulatorPort itself, owns the event clock `now`, and sets the 5 cm Wheel-mode odometer default. Once the batch helper takes an already-built port plus the clock it reads and advances, this caller has to build the port itself. I declare `std::int64_t now = 0` in the loop body, build a TSimulatorPort from `options` with a clock lambda that captures `now` by reference, and pass both to AcquireOnPumpedPort. That lambda keeps the clock shared. Because `now` is declared before the port in the same scope, it outlives the port. I also need the simulator_port.h include, since the batch header no longer brings in the simulator.

The Wheel-mode pulse-spacing default now lives in the acquire command's registration callback, so it no longer reaches this path. I still need to check whether site survey jobs can run by Wheel with zero pulse spacing. A test should confirm that site survey output stays deterministic and matches earlier runs, and that a silent unit still reports the line-numbered failure.